Today the record-locking and record-adding calls only report success or failure as a bool. A caller cannot tell a lock held by another workstation from a real I/O error, so a failed write reaches the user with no reason given. These calls should report the actual failure, such as IOError. That lets the screens tell the user what went wrong, as on row 23 of the wealth screen, while contention is still reported as a lock.

In this test file, table::ADDREC is called directly inside ASSERT_TRUE. That works only while it returns bool. In the shell, RECLOCK and ADDREC are changing to return Status. GiveBackFamily now takes its status straight from table::RECLOCK and maps only IsLocked back to the LISTA18 head-record message, which suggests the table-level functions return Status as well. Status converts to bool probably only through ok(), so every test that asserts on ADDREC has to say .ok() explicitly. That covers the AddFamily helper here and the declarant-table test, and the same edit is needed in the other fixtures that seed LISTA and RENTA rows.

I could have kept a bool overload alongside the Status one. I prefer a single signature, because a second one would let callers keep discarding the reason. This file needs no new behaviour. The assertions should still fail at the insert if adding a record fails, rather than carrying on to write fields into a record that was never added. The new behaviour is pinned elsewhere, by a test that injects a write fault and checks that IOError is shown.